Cutting a link from a planet to an index that names no planet is refused today, because the other end is checked as a planet first. An opened campaign may hold such links, and the editor should be able to remove them, undoably, like any other link. A link the planet does not hold must still be refused, and undo must bring the planet back exactly.

Right now cut_link runs check_planet on both p and q before it looks at links, so any q outside the planet list fails at once. A real cut also checks that each planet holds the other, and presumably changes both ends. A link to no planet has only one end, so the two-sided edit cannot express it: there is no planet q to change or restore. I would rather add a small one-sided edit than bend the existing one. If q is negative or at(q) is at or past planets.size(), and planet p holds q, I return this new edit. I test q < 0 before calling at(q), so a negative index is caught even if at converts it. If p does not hold q, I fall through to the existing check_planet on q, which refuses as before.

In apply I first trim links to link_count, then erase the first q found and set link_count from the new size. The edit saves p's LinkState when it is built, and revert restores that state. Its text reads "Cut" with p's name and "planet q". The header comment on cut_link should say that such links can be cut. The test should cut 4–11 on a galaxy that holds links to no planet and check that 11 is gone from planet 4. It should check that cutting 4–12, which planet 4 does not hold, throws EditRefused. After reverting everything, the planets must equal the starting state.